When a slide panel sits inside a layout, dragging its handle pins the panel to exactly the dragged size. The window can then no longer shrink below it. A drag can also take room that the panel's neighbours need, pushing them below their minimum sizes. There is also no way to give a panel in a layout its size from code.

Wanted: a dragged or requested size should act as the size the panel prefers and its ceiling, not as a hard floor. When the window is short of room, the panel should give way down to its drag minimum and take its size back when the window grows again. A drag in a box layout along the handle's axis should stop where the neighbours would fall below their minimums.

Today `HandlePress` computes `lowerLimit_` inline as the larger of `FrameMinimum()` and `minSize_`. It sets `upperLimit_` to the parent's whole width or height, reduced to `maxSize_` when that is set and sensible. `ApplyGeometry` then handles the layout case by calling `setFixedWidth` or `setFixedHeight` with the dragged size, so the next layout pass does not undo a plain resize. A fixed size sets both minimum and maximum. So the layout's minimum, and with it the window's, is at least the dragged size. A big drag therefore locks the window large. The upper limit ignores the panel's siblings, so nothing stops a drag from eating their room.

I want the layout to honour the panel's size as a preference rather than a constraint. I'll keep the size in `panelSize_` and report it from an overridden `sizeHint`. The maximum goes to that size, so the layout never hands the panel more. The minimum goes to the drag's lower limit, so a crowded layout can squeeze the panel only as far as a drag could. I'll pull the lower-limit expression into `LowerLimit()` so the drag and the new setter agree. The setter also clamps a request below that limit up to it. Putting this behind a public `SetPanelSize` gives callers the programmatic path they lack, and `ApplyGeometry` then uses the same call instead of fixing the size. `PanelSize()` stays 0 until something sets it, and `sizeHint` falls back to the frame's own hint in that case.

For the drag's upper bound inside a layout, I'll add `RoomInParent()`. If the parent's layout is a `QBoxLayout` running along the handle's axis and directly contains the panel, the room is the parent's extent minus the rest of that layout's minimum. I get that by subtracting the panel item's own minimum from the box's `minimumSize()`, which already counts margins and spacing. In any other case, meaning no box layout, a cross-axis box, or the panel nested in an inner layout so `indexOf` returns -1, I fall back to the whole parent. I clamp the result with `std::max(lowerLimit_, …)` so a tight parent never yields an upper limit below the lower one.

Edge cases to watch. `RoomInParent` dereferences `parentWidget()` unconditionally, so it should only run under `ManagedByLayout()`, which probably implies a parent; that still needs a look. `setGeometry` in `ApplyGeometry` stays so the next mouse move works from the new geometry before the layout runs. Other uses of `setFixedWidth` on panels elsewhere may need the same switch. Dialogs that relied on the panel's fixed minimum for their own size are worth checking.

Tests should pin down several things. `SetPanelSize` below the lower limit clamps to it. `PanelSize` is 0 initially and then equals the set size. A panel asked to be larger than its window leaves the window's minimum unchanged and regains its size when the window grows. A drag in a horizontal box with a neighbour of known minimum stops at parent width minus that minimum, margins and spacing. In a cross-axis layout the drag still reaches the whole parent.